The end-to-end test for move detection covers a file moved across sibling folders, a rename in place, a move into a folder that exists only on one side, and a move out of one. It does not cover a file that leaves a source-only folder and lands in a destination-only folder, which is what renaming a whole folder looks like. We want the reorganised-tree test to include that case. It should check that the file is reported as moved, and that the expected report and the move, source and destination totals match.

MovesTest.AReorganisedTreeReadsAsItsMoves builds a table of source/destination path pairs with content tags. The fixture already has two folders that are each on one side only. "old" exists only in the source, and the report says "\old: folder not found in destination." "new" exists only in the destination, with "folder not found in source." The existing cases use each of these from one side only. "a\in.txt" goes into "new", and "old\deep\out.txt" goes out to "b". No file travels from "old" straight into "new". That path is the one most likely to break if the comparer were to stop looking for moves once it has judged a whole folder missing on one side.

I'll add one row, "old\deep\both.txt" to "new\both.txt", with its own unique content tag, "renamed folder", so it can only pair with itself. I'm not creating a separate renamed-folder fixture. Reusing "old" and "new" costs nothing, and it checks that the new case sits alongside the others without changing the folder-level lines.

The expected report needs one more line, "\old\deep\both.txt: file moved to \new\both.txt." The lines are ordered by source path, and "both" sorts before "out", so the new line goes just ahead of the existing "old\deep\out.txt" line. The two folder-not-found lines for "\new" and "\old" should stay exactly as they are. That shows the report still names both folders and names the file inside them as a move, not as two missing files.

The counts change to match. nMoved goes from 6 to 7. The first field of source goes from 8 to 9 and the first field of destination from 9 to 10, because each side gains one file. The other fields stay at {…, 0, 2, 0, 0, 0, 1} and {…, 0, 1, 0, 0, 0, 1}. The summary comes from e2e::Summary, so it follows these counts on its own. If the comparer currently misses this move, the test will fail on the report text and on nMoved. That is the behaviour this test is meant to pin down.